The rotation grid's label column has a fixed width. In a larger or bold font, or with long labels such as "14-20320", labels like "3-2006" get cut short with an ellipsis. Every label should show whole in whatever font the grid uses. The name column should give up the extra room, so the grid keeps its overall width.

Today FillRotationGrid fixes column 0 at 200, column 1 at 700 and column 2 at 10000 twips, whatever the grid's font is. A crop's label spans columns 0 and 1, but a green manure's label sits in column 1 alone. So that label is the one most likely to be elided once the font grows or the year has more digits. I want column 1 sized from the actual text. I'll measure it with QFontMetricsF, because a fraction of a pixel over the room already triggers the ellipsis. I'll take the widest of "99-2099" and every label produced, and add the cell margins (PM_FocusFrameHMargin + 1 on each side) plus the grid line. Then I'll convert to twips and keep 700 as a floor. Column 2 takes 10900 minus 200 minus that width, so the total stays fixed. The header comment must say this.

Labels are only known after the loop, so I collect them and fit the column again at the end. Before the loop I fit it once with no labels, so an empty rotation still gets sane widths. The test I have in mind uses seven crops, each with one green manure. For both the default font and a 14pt bold font it checks that each label is not elided. For a green-manure row it checks column 1, and for a crop row it checks the merged span starting at column 0. It also checks the 700 floor, the 200-twip column 0 and the 10900 total, and that a five-digit year widens the column further. The old assertion on ColWidth(2) being 10000 must go.